One parameterized test for loaded saves checks two things at once: that the save slot's summary line names the town, and that the hero lands on the ground at the save point. When it fails, the test's name does not say which of the two broke. Each check should stand and fail on its own.

Today TheHeroStandsOnTheGroundWhereTheSavePointPutsIt links the game, sets the save point id from the parameter, saves to slot 0, and asserts that SaveSlotSummaryLine's text contains kTownName. Only then does it open a TFieldScene from the save point and track the hero's height. So a missing town name fails the test with a failure named after the ground. I'm moving the save-and-summary part into its own TEST_P under LoadedSaves, named for what it checks: the slot names the town. It reads GetParam().savePoint directly, since it needs nothing else from the parameter.

The ground test keeps l for the scene. It no longer calls LinkGame, SetSavePointId or Save, so I still need to confirm that CreateFromSave(*app, l.savePoint) and the ArrivalScenario fixture don't depend on any of those. Both tests should run across every kLoads entry.